The bad-input window tests only build and pass on POSIX. They create the host's object with open, ftruncate and pwrite, read back the sent intake with pread, and make up a host window handle from the process id, then listen on a socket for that handle. None of this works on Windows, where the tool also needs to run against a host. I want these tests to build and run on Windows as well. On each platform they should state what the tool really does there, including how an object a little smaller than the host block is treated.

The window test file defines its own TRawHostObject. It opens the object file in the runtime folder with O_CREAT | O_EXCL, truncates it to the requested size, and writes the offered float at offset 4 when the size is at least 8. It unlinks the file on destruction. The StartsShowingAnIntakeItCanCalculateWith test then reopens that file and uses pread to get the float the tool sent back. TGoneHost builds a THwnd by shifting getpid() left by 8 and OR-ing in 0x3c, stores it in the block, and creates a TWindowSocket for that fabricated value. Every piece of this is POSIX file and process plumbing sitting inside a test that is meant to be about the window.

The raw object helper is useful beyond this one file, and it is the part that varies by platform, so I move it into a shared raw_host_object.h. There it can be written once per platform. A Sent() accessor replaces the pread at offset 4, which means the test no longer knows how the object is stored on disk. The unistd.h and fcntl.h includes can then go, and so can the runtime_folder include, which only ObjectPath needed. The size field in THostCase becomes unsigned instead of off_t, because off_t is a POSIX type.

For the host window, I stop inventing handles. THostWindow has a Handle() that gives a real identifier, and with it the test can own a genuine window and pass socket->Handle() to SetHostWindow. It keeps the std::optional so the Window variant of the test can still destroy it in the middle of the test. The same substitution is needed in the link/send tests and the in-host form tests. They currently derive handles from getpid() with different low bits, such as 0x5a or FCounter, and they use FWindowHandle | 0x80 or | 0x40 to mean "some other" or "vanished" window. There, a second THostWindow, or a temporary one whose handle outlives it, expresses the same idea without arithmetic on handles.

The one real behavioural difference concerns size. On POSIX, the mapping code checks the requested size against the file's st_size and refuses with ENXIO when the file is smaller, so a 127-byte object leaves the tool unlinked, showing "10.00". On Windows, mappings come in whole pages, so an object one byte short of the 128-byte block still holds it. The tool links, shows the offered 12.50, and sends back 12.5. I express this as a platform-conditional OneByteShort case rather than dropping it, so each platform asserts what actually happens. In the link tests, the 64-byte "smaller than the block" case cannot be reproduced on Windows, so it is compiled out there.

I considered keeping the POSIX helper and skipping these tests on Windows altogether. That would leave the window's handling of bad host blocks untested on the platform where it matters most, so I am not doing it. I also considered papering over the size difference by rounding sizes up in the helper. That would hide a real difference in behaviour instead of documenting it.

The tests should still pin down the same things: an empty object leaves the window stand-alone at 10.00; a negative intake shows 0.00 with the division error; an intake beyond the input clamps to 45.00 and sends 45; a send still raises Ready and closes when the host window is gone. The new header's Sent() must read the same float the tool writes at offset 4. I still need to check that its Windows version creates an object that the tool's mapping code opens by the same name.